Drawing on screen shows maps half-finished. Every drawing call from the program's thread goes straight into the canvas that the GUI thread copies to the screen, so a repaint can catch a map partway through, with cells from two different maps. Every call also pays for locking and pacing, and a map is drawn one cell at a time. What I want is for the screen to show only whole pictures: one draw of the screen map should appear as one complete frame, and a slow screen must never skip one. Filling a map's cells should also be cheaper, and tests should be able to read the last picture each window actually showed.

Right now qt_window_system keeps one graphics_canvas per window number in canvases_. The screen copies from that same canvas. draw_into_current takes the current canvas's lock and calls keep_pace to slow down to match the screen. It then runs the drawing and calls show_change to have the GUI thread repaint. The comment on the template says it runs for every cell of a map. So each cell is a separate locked, paced and repainted step. A repaint that lands between two cells copies a picture that is half one map and half the previous one. canvas_snapshot gives tests those same live pixels, so a test can't tell a finished picture from one still being drawn.

The cause is that there is no frame boundary. The screen has no way to know when the program has finished a picture. I'll give each window a window_canvas with a back picture the program thread draws into and a front picture the screen paints from. present swaps a complete back picture to the front. draw_into_current then only draws into the back picture. keep_pace and show_change go away, because pacing and repainting belong to presenting, not to each drawing call. The pace moves out of the canvases into one frame_pace owned by the system and shared by all windows, and pace() exposes it. The test shows a canvas that is given a pace when it presents.

I considered a cheaper fix: hold the canvas lock across a whole map. It would stop the tearing, but the GUI thread would be locked out for the entire draw, and the screen would still have no frame to wait on. Coalescing repaints doesn't fix tearing either. Double buffering with an explicit present is the approach that gives "one screen_map call that draws is one frame", as the interface comment now puts it. fill_cells takes a whole span of pixel_cell in one call, so a map costs one trip through draw_into_current instead of one per cell. That also removes the worry about std::function's inline buffer.

Edge cases. present_frame does nothing when nothing was drawn. A routine can return without presenting its last drawing, so present_unpresented, run on the program thread afterwards, pushes out anything drawn since the last frame in any window. Window 0 is special: the console window shows text until something is drawn into it. I'll track that with console_shows_picture_ on the program thread, in place of the old switched_to_graphics argument. In off_screen mode there are no windows and presenting must never wait. cancel still has to release a program thread that is blocked, and that now includes one waiting on the pace. find_canvas lets presented_picture, which may be called from any thread, look up a window under canvases_lock_ without creating one.

Other code has to follow. window_system gains fill_cells, present_frame and presented_picture, so the recording implementation used in tests probably needs them too. The screen map should call fill_cells and present once per draw. The Qt canvas tests have to present before reading, so draw_on_program_thread calls present_unpresented, and canvas_snapshot becomes presented_image, which returns a null image until something has been presented.

The key test uses a painter slower than the drawing. Each frame is drawn band by band in its own colour, and the test checks two things: no paint ever sees two colours, and every one of the frames is painted at least once. I also want to check that present returns increasing frame numbers, and that a window that has presented nothing gives back no picture.